When a volume mode is chosen and Next is pressed on the source page, and the boot sector cannot be made sense of, the user gets only "Unable to read the file system of the selected partition." They are not told which check failed, at which sector, or with what value. That leaves them guessing whether the start sector is wrong, the backup boot sector is also damaged, or the cluster size is invalid. The refusal should keep that sentence and add, on its own line below it, a plain-language cause that names the sector and the value at fault.

Today CheckSourceNext takes a detect callback returning int and treats anything other than 1 as failure. By default that callback is DetectVolumeGeometry. On failure it refuses with kCannotReadFileSystemText alone. The detection code knows exactly why it stopped: a missing signature, sectors per cluster not a power of two, zero reserved sectors, a mismatched bytes per sector, and so on. All of that is collapsed into a single integer before it reaches the page, so no later message can explain the failure.

The fix is to carry the reason out of the detection. A detection variant, DetectVolumeGeometryWithReason, returns a GeometryDetection: a GeometryFault plus the sector, an other sector (the backup), the offending value and an expected value. I change the callback type to return that struct and default it to the new function. The check becomes !found.Found(). I assume Found() means the fault is None, since a default-constructed GeometryDetection is the success case the tests use. I keep DetectVolumeGeometry itself, because other callers and the geometry tests still use it. I prefer this to parsing the cause back out of global state after the call. It also beats adding an out-parameter to the old int function: the struct has named fields and default values, and tests can write it with designated initializers.

Turning the fault into words belongs in this file, next to the other page texts. GeometryFaultText switches over every enumerator and returns an empty string for None. Most sentences need the sector and the value as decimal numbers. SectorSizeDiffers also needs the expected size. PositionBeyondFields cites kMaxVolumeStartSector as the last sector the volume fields hold. The NoBootSignature case has an edge. When no backup was looked at, otherSector is -1. For FAT32 or NTFS the backup may have been looked at as well, and the sentence should then name it too. If otherSector equals sector, naming it twice would read oddly, so that case falls back to the single-sector form. I add a trailing return after the switch so that an out-of-range value still yields an empty string and the compiler does not complain about a missing return.

The refusal text becomes kCannotReadFileSystemText, a newline, then the cause. The page's sentence stays first and unchanged, so anything matching on it still matches as a prefix. If some path ever produced a non-found detection with fault None, the message would end in a bare newline. That should not happen with the new detection, but it still needs a look in that function.

The rest of the order of checks stays as it is: the open-problem check, then mode, type, range, canOpen, then detection. Resetting g_PartitionPass and g_PartitionMode on success is also unchanged. The test helpers Detects and NeverDetects have to return GeometryDetection, and the expected notice in the table becomes a std::string, since one case now builds its text from two lines.

Tests should pin down three things. First, the exact combined text for a missing signature at 2048. Second, one case per fault, including both NoBootSignature forms and large values such as a start beyond range, so the number formatting is exact. Third, on the detection side, that each broken field of a valid FAT16, FAT32 or NTFS volume reports the right fault, sector, value and expected size. That side should also check whether the volume geometry is cleared or left unchanged, as documented.